Several sources, this backup test file among them, no longer match the project's formatting rules. Some lines run past the current column limit. Some are broken in places the formatter would not choose. Include order has drifted in places. Every pass of the formatter now produces unrelated churn, and that noise makes real edits harder to review. I want these files brought into line with the configured style, with no change in behaviour. All test names, assertions, SQL text and user-facing Ukrainian messages should stay exactly as they are.

The backup tests work, but their layout does not match what the formatter now produces. Several statements sit on one line that is too long for the configured column limit. These include the count query in the `Count` helper, the loop in `KeepsTheNewestCopies` that builds the copy names, and the `question` string in `MissingFolderIsFixedOnlyWhenTheUserAgrees`. Others are wrapped, but not where the formatter would break them. Examples are the `entryList` call in the rotation test and the `sqlite3_exec` assertion in the concurrent-writer test. The cause is probably that the style settings were tightened, or never applied to these files after they were written. Either way, the fix is to run the formatter, not to hand-tune each line.

I'll reformat the whole file, not only the lines I happen to notice. Fixing lines one by one would leave the file half-conforming, and the next formatting pass would touch it again. The chained call in `Count` becomes one call per line. The `for` body moves to its own line. The long `entryList` argument list and the `question` literal move onto continuation lines. Where a call's first argument alone is too long, the arguments start on a fresh line. That is what happens to the `sqlite3_exec` assertion. The neighbouring multi-line `sqlite3_exec` that starts the pending transaction keeps its existing argument alignment.

The same treatment has to reach the other sources that drifted. The rights and login code gets the one-line `Flag` helper expanded, its long `Query`/`Exec` concatenations broken, and the `RightsOfRow` initializer realigned. The patient-card and visit-page tests need their long `EXPECT_EQ`s and `Exec` calls wrapped and trailing comments realigned. In the visit-page test, `QPushButton` must move back into sorted include order. I'll run the formatter across the project rather than guess which files are affected, and then check that nothing beyond whitespace, line breaks and include order moved.

The edge cases are mostly about not changing meaning. Cyrillic string literals must not be split or re-encoded, because the tests compare them character for character against prompts from the application. The SQL strings with `#date#` literals must stay byte-identical. Breaking a line inside an expression should not change how C++ parses it, so no parentheses are needed. Trailing comments such as "a folder, not a copy" must stay attached to their statements. Moving the `QPushButton` include is harmless here, since these are independent Qt headers.

Nothing here needs a new test, because behaviour does not change. The existing suites should build and pass unchanged, with the same count of rows and the same list of surviving backup files. That is enough to show the reformatting is inert. If the project has a format check in CI, it should now pass for these files. Running the formatter a second time should produce no further edits, which confirms the files are settled.